Rows read back for a run lose what the document said about its machine. In a series, each run has its own CPU model, machine id, hardware id and label, and that is dropped. Figures also need to come back in the document's order. Separately, store code needs a general ISO-8601 time reader, not just one for store times. The point is that rows read as the document's own, and that the version-2 fill-in can rebuild runs faithfully.

Today `RunRow` holds the fps, the total, the joined marks and a vector of `FigureRow`, and nothing about the machine. A series document gives each run its own machine, so anything that rebuilds rows from stored documents has to assume one machine for the whole document. That is probably what `fill_in_version_2` has to get right when it fills in each run's machine. I'm adding `cpu_model`, `machine_id`, `hardware_id` and `label` as plain strings, where empty means absent. That matches how the peer-bucket counting already treats an empty CPU model. I'm also noting that `figures` keeps the document's order, since the figures' places are now stored.

For times, `read_store_time` only accepts the store's own form. I'm declaring `read_iso_time` for offsets like +08:00, optional fractional seconds, and Z. It returns false for anything else. Tests should pin offset conversion, fractions, Z, and rejection of malformed text, and check that a series keeps a separate machine per run. Whatever fills these rows in still needs a look to set the new fields.